The page loaded over the app scheme cannot show pictures held by the core. Today every request under app://localhost goes to the static asset table, so a path such as /media/<kind>/<name> is answered from the bundled assets like any other path. The core has no way to answer it with an image it owns, perhaps one it has to fetch first. The window should pass such requests to the core and let the core answer whenever it is ready, with the image bytes and their type. If no one answers, or the answer is empty, the request should get a plain 404 and never hang.

Right now serveAppScheme reads the request path, falls back to "/", and hands it to serveAsset inside guarded. If no asset comes back it finishes with a GIO not-found error. Otherwise it builds a response from the asset bytes with the status, content type and headers. The user-data pointer is ignored, so the handler cannot reach the window, and every path ends up in the asset table. I need a branch before that. Paths starting with "/media/" go to the core, and everything else goes to serveAsset exactly as before. To make that branch I read the path once, outside guarded, as a string_view, and serveAsset then takes that same value.

The core's answer may be asynchronous, which is the awkward part. MediaReply, from core/util/media_body.h, is a callback taking an optional MediaBody, and the core may call it later, from wherever it finishes its work. It may also never call it and just drop it. A WebKitURISchemeRequest must be finished exactly once, or the page waits forever. So I wrap the request in a small RAII holder. It refs the request on construction, and finish() swaps the pointer to null with std::exchange so that a second call does nothing. It answers 200 with the body or 404 with an empty text/plain body, then unrefs the request. The destructor calls finish(nullopt), so a reply that is dropped unanswered becomes a 404. I hold it through a shared_ptr captured by the reply lambda, because std::function needs copyable callables and the core may copy the reply around. The request is finished when the last copy goes away. I also thought about storing pending requests in a map on the window. That would add bookkeeping and a lifetime question if the window dies first, and the shared_ptr already ties the request's lifetime to the reply.

For building the response I factor out a finishWith helper that takes a status, a type and the bytes. It sets the content type both on the response and in fresh SoupMessageHeaders, and adds X-Content-Type-Options: nosniff so the page treats the body only as the declared type. set_http_headers takes ownership of the headers, so I don't free them. The stream, the GBytes and the response are unreffed after finish_with_response. finish() is noexcept and runs finishWith inside guarded, so an exception can never escape a destructor. Even on failure the request is still unreffed.

The header needs setMediaServer and a MediaServer member, and serveMedia as a private member that serveAppScheme reaches by casting self to MainWindow*. I need to check that the scheme registration actually passes this as user data, since it used to be ignored. The core side has to register a server. The new isMediaName helper in the util file is probably what the core uses to reject names like "..", "%2e%2e" or "a/b" before looking anything up. The window passes the rest of the path after the prefix through unchecked.

Edge cases. With no server set, serveMedia creates the pending holder and returns, and the destructor answers 404. If mediaServer_ throws, guarded catches it and the lambda copy is destroyed, so the request still gets a 404 once the last copy goes. A reply called twice does nothing the second time. A path of exactly "/media/" passes an empty string to the server.

Tests should cover these. A synchronous reply with a body gives 200 with the right type and bytes. nullopt gives 404. A reply that is dropped unanswered gives 404. No server gives 404. A reply called twice finishes only once. A reply stored and called later still works. Non-media paths are still served from the asset table unchanged. isMediaName needs tests for empty names, dots-only names, slashes and percent signs.